On the register page, a slider's text can keep showing something its register field cannot hold. Toggling the step doubler doubles or halves whatever was typed into the DC-offset texts. Finishing an edit or writing a register also leaves the typed text in place. Every slider text should instead show the value that is actually held and written, so the user is not misled.

Today SetStepDoubler updates stepDoubler and then rewrites only the DcOffset-role texts, running each through StepDoublerText on the existing string. That means it scales the typed text, not the stored value. A typed text that the register could not represent stays wrong, and it stays wrong after a doubling too. Nothing resynchronises the texts when an edit is committed or a register is written, so what the user sees and what gets sent can differ.

Rather than patching the string arithmetic, I'm adding a header-level ShowHeldSliderTexts. It walks the Page1Registers table and, for every Slider-kind field, rebuilds the text from state.values through SliderTextOf at the current stepDoubler. SetStepDoubler calls it after updating stepDoubler. The Plus page has no doubler and returns before this call, which is fine. The page class also needs to call it on TextCommitted, before WriteRegister, and in WriteAllRegisters, followed by ShowState. A test should type an out-of-range or unrepresentable text, then toggle the doubler or commit, and check that the text equals the held value formatted at the current step.